A group poll that asks a point for clock correction has no coverage, and nothing confirms what happens when that point has no password set. The poll should then fail that point. The output should say "нет пароля для коррекции параметров!!!" and mark the device as *БРАК*, and no instantaneous measurement should be taken. The point's log row should record the error, note that nothing was written, and the poll protocol should show the reason. When a password is set, the protocol should list the clock correction and the measurement that were asked for. Operators rely on that protocol to see why a point failed.

The GroupPoll fixture already covers dated protocols and repeat polls, where only new hours are asked. It does not cover a group whose flags ask for the clock correction. I want a group saved with `--flags 0100000101` for a single point. That asks for hourly data (nothing new, because the first poll already collected it), the clock, and the measurement. Running `poll --group` on that group exercises a path the fixture never reaches today.

Clock correction is a write to the device, and writing needs the point's password. The case that matters most for operators is a point with no password. There the poll should refuse, and the refusal should be visible in three places. First, the command itself: exit code 1, "нет пароля для коррекции параметров!!! " on stderr, and the "*БРАК*  прибора - \"" line carrying the device name. Second, the stored log: the last row's bErrConnect holds the shortened text "нет пароля для коррекц. парам." and bCurFlWrBD is all zeros, so nothing was written. Third, `protocol poll --point` reprints that error as a line beginning "ошибка - ". I also check that "* мгновенные" does not appear on stderr. Once the point is rejected, the measurement must not be read anyway, because that would produce data from a point reported as failed.

I compare against the exact wording on purpose, trailing space included for stderr. The log column holds an abbreviated form that differs from the console text, and the protocol reads from the log. If I checked only the console message, a change to the stored abbreviation would break the protocol line without any test catching it. The protocol command must still return 0 even though the poll failed, because it only reports what was stored.

The second scenario is the normal one: I set `points config --password 1111` and then run the same group. I expect the last log row's bCurFlRdWr to be 01000001010, meaning the clock and measurement items were asked. I also expect the protocol to contain the line "\"корр.текущ.времени\" - <bContrWrTime> /время коррекции/" and the "|мгновенные        " line. I match whole lines after splitting on newlines, so a partial match cannot pass. That also checks that the correction time shown is the one stored in bContrWrTime.

The current poll does not behave that way. With hourly-nothing-new plus clock and measurement, it logs bCurFlRdWr as 00000000000 and bCurFlWrBD as 00000000010. The protocol then shows neither the clock line nor the measurement line. I do not want to loosen the assertions to match that. I keep the test with GTEST_SKIP and a message stating exactly what is logged today. The expected behaviour stays written down and can be enabled once the read/write flag bookkeeping is fixed; that fix still needs a separate look at how the poll fills bCurFlRdWr when the hourly part has nothing new.

Ordering also needs care. Both tests reuse ids_[0] and save the same group name "Годинник". They run before ZSecondPollAsksOnlyWhatIsNewAndAThirdNothing, which relies on running after the first-poll checks. The failed clock poll writes a log row but no data, so the later test should be unaffected. It is still worth watching that test's "asks only what is new" expectations once the skipped test is enabled, since a successful clock and measurement poll adds a row.